Error and warning messages only behave correctly on Linux desktops. Whether a message box can be shown is decided by looking for an X11 or Wayland display, so on other platforms, such as Windows, no box ever appears and the user sees nothing. The text record also always goes to stderr, which may not be visible everywhere. Each platform should decide both where the record goes and whether a dialog is possible.

Right now showMessage builds a record, makes sure it ends in a newline, writes it to stderr with fwrite and flushes. It skips the SDL box if dialogs are suppressed, if VELMORRA_NO_DIALOGS is "1", or if displayAvailable() says no. That check is true only when DISPLAY or WAYLAND_DISPLAY is set and non-empty and SDL_VIDEODRIVER is not "offscreen" or "dummy". That logic only fits Linux. On a platform without those variables it returns false, so the box is never shown. Writing to stderr also assumes there is a console.

I'll keep showMessage as the shared, platform-neutral path and move the two platform-specific steps behind a new platform/message_output.h interface: writeMessageRecord(record) and messageBoxPossible(). I'm not adding #ifdefs inline, because that would spread platform branches through this file. The Linux version of messageBoxPossible will probably keep the old display and SDL_VIDEODRIVER checks, so environmentIs leaves the anonymous namespace and gets external linkage for those implementations to reuse. It probably needs a declaration in the new header. The Linux and other platform sources, and the build, still need a look to make sure each platform gets exactly one implementation of each function. The suppression flag and the environment opt-out stay shared. Tests should check that the record still gets a trailing newline when it lacks one, that suppressDialogs and VELMORRA_NO_DIALOGS=1 still prevent a box, and that on Linux the dummy and offscreen drivers and an empty DISPLAY still count as no display.